The move finder can miss days whose move value is above the threshold when the closes are extremely small, down to numbers too small to be normal floats. For example, a close of eight steps of the smallest float after a close of seven is a move of 0.125, but it may not be listed. The output must list every day whose move value is above the threshold, whatever the magnitude of the closes. The vectorised paths need to agree with the exact per-day computation, so that edge data does not silently drop lines.

Both vector scans, AVX over eight days and SSE over four, load c1, form rise as c1 minus the neighbouring close, and compute two masks. One is c1 > 0. The other is rise > kNearMove · c1 in single precision. A lane goes to addMove() when it is not above zero or when it rises. Any other lane is skipped. The filter assumes kNearMove · c1 keeps enough relative precision that a true move above the threshold always beats it. For subnormal c1 that assumption breaks. With c1 at eight times denorm_min, 0.11 · c1 rounds to one denorm_min, and a rise of exactly one denorm_min is not strictly greater. So a real 0.125 move is filtered out before addMove() ever sees it.

I do not want to rescale or widen the comparison to double inside the hot loop. The simpler route is to stop trusting the filter where it is unreliable. I change the "above" test to compare c1 with a small floor instead of zero. Any c1 at or below that floor then sets its bit in ~above and is handed to addMove(), which decides exactly. I am choosing 1e-30f as the floor. Above it, the product is at least about 1.1e-31, far above the smallest normal float, so rounding stays relative. Such tiny closes are rare, so the extra slow-path calls cost nothing in practice. NaN still fails the ordered compare and still goes to addMove().

The same floor has to apply to both the AVX and the SSE loop. Any scalar tail probably needs a look too. The test should add a run of subnormal closes stepping by denorm_min, such as 7 to 15 steps, so that 8 after 7 appears. It should then check that the listed days match moveValue() exactly.